Several list and map windows each define their own private copies of the same filter values: "any country" as 10, "all squadrons" as 96 and "all fleets" as 16. These can drift apart between files. The windows should share one definition so every list filter agrees.

This file keeps kAnyCountry = 10, kAllSquadrons = 96 and kAllFleets = 16 in its anonymous namespace, next to file-specific values such as kFirstOtherCountry and kOtherCountryBits. Other list windows repeat some or all of the same three filter constants with the same values. They are not file-local concepts. They are shared selector values that the list filters understand, so duplicating them invites mismatch. I want to pull them into the new shared header data/list_filters.h, include it here, and delete the local copies. The file-specific constants stay where they are. The other windows drop their copies the same way.

The names must stay identical, and the values must match what each file had before. Otherwise behaviour would shift silently. I still need to check that the shared header's definitions don't clash with names in the anonymous namespace. A build plus a check that the filters still pick the same rows is enough to pin this down.